Some parts of the table's drawn spots do not answer to the mouse. Where the pass line turns its corner, and where the horn's column runs above its rectangle, a click or hover reaches only the bare layout, or nothing, even though the player sees the spot there. Every pixel drawn as a spot should take that spot's click and show that spot's hover help. The extra pass-line area beside the roll area should go away when betting closes and come back when it opens, the same as the roll area. Otherwise players bet on what they see and nothing happens.

Today the program hit-tests one fixed table of 52 rectangles: each spot's own region, the later pieces of the long spots, the seat-change area and the whole layout at id 74. A point hits when left <= x < right and top <= y < bottom. The drawn shapes are not rectangles, so some drawn spot pixels fall outside every spot rectangle. The region test pins this gap: a click at 607,400 is listed as "the layout alone", though the pass line is drawn there.

The data builder now draws the spots from shapes, and those shapes already come with a list of pieces that cover what the rectangles miss. I will append one region per piece after the 52 layout regions. The first 52 slots stay as they are, so RollAreaSlot 44, SeatAreaSlot 50 and LayoutSlot 51 keep their meaning. Growing or moving the existing rectangles is not an option. A rectangle cannot follow the pass line's corner without running into a neighbouring spot's region, and the own regions have to stay put for the builder's check. Hit-testing the bitmap directly is also wrong, because the engine works in registered regions. The added pieces use the ids left free, which are 21, 72 and 73, and then 75 up. Id 74 stays the layout's. SpotOfId has to map each piece id back to its spot.

Registration order matters. The first region registered at a point wins, so the pieces go after the layout's own regions and never reach into another spot's own region. Otherwise the own region would take the click while a different spot is drawn there. Disabling regions needs care too. An added piece must follow its spot: the pieces of the don't-come numbers and of the horn keep tracking hover, and every other piece stops, just as their spots' own regions do. The pass-line pieces sitting above the roll area's right side must be unregistered with the roll area when betting closes and registered again when it opens. A single predicate should say which slots go with the roll area, so the game and the tests agree on it.

Other code has to follow. The count of registered regions grows from 52 to 52 plus the number of pieces. Anything that loops to RegionCount needs a look to check that it now covers the pieces. The click list in the region test has to change. The point 607,400 now reaches the pass line through a piece. A new point, 620,240, above the pass line's arm, stays the layout alone. A horn point at 100,350 now reaches the horn.

The tests should walk every added slot and click both corners of its rectangle: top-left and bottom-right minus one. Each click should reach the round states exactly once with the piece's own spot. There should be more than 10 roll-area pieces. For hover, I set up a point-on state with a standing message. Then I compare the board message shown when hovering a piece's corner with the one shown when hovering its spot's own region, resetting the message between the two. The two must match, and more than half the pieces should actually change the message, so the check is not empty.

For the roll area, I check every slot that goes with it: it is registered only while betting is open, and slot 0 stays registered either way. A click at 590,250, which lies outside the roll area's own rectangle, should reach the round states only while betting is open. The hover-set test should check the added slots separately and leave the tracked list of the original slots at 57, 58, 59, 60, 61, 62, 64 and 74. The deletion test should expect 52 plus the added count before deletion and zero after.